The test sources and the image code are formatted inconsistently. Case labels share a line with their statements, short functions sit on one line, some lines run past the column limit, and aggregate initializers are aligned by hand. I want all of it to follow one formatting style, so that running the formatter leaves the files untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `Apply` puts each `case Tone::…:` on the same line as its call and `break`. `IdentityPaletteImage` fills the palette with a single `for` line that runs too long. The `sizes` table in the `SmoothPassDepth` test is aligned by hand, with uneven padding. The image and conversion files have the same habits: one-line `switch` cases, one-line `Widen5`, and parameter lists wrapped early. I plan to let the formatter decide every layout, with short case labels and short functions kept off single lines, rather than fixing spots by hand. Hand edits would drift again the next time someone runs the tool.

In this file the work should be purely mechanical. The `Apply` switch keeps its three cases and has no `default`. The `sizes` array keeps the same ten entries in the same order. That order matters, because the `std::mt19937` seeded with `1234 + depth` has to produce the same sequence for each size and distance. Nothing here should alter which tests exist or what they check. The only real behaviour change nearby is in the gamma table code in another file, where an invalid gamma now fills the table with the identity. That needs its own look, and it does not belong in the reformatting of this file. The check for this file is that the whole suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.